When the new-update dialog's download button is pressed and the system browser cannot be started, nothing happens. The dialog simply closes, and the user never learns that the download page did not open. A failed start should be reported in a message box, the way other dialogs are meant to report it.

Today the anonymous OpenWebAddress helper passes the address through OpenableUrl, limited to WebSchemes in strict mode, and then calls OpenExternalUrl. It returns the boolean, but Cmd_Control_Click ignores it, and the comment there says outright that a failing start is not reported. The fix is to switch to the reporting variant, OpenExternalUrlOrSay, which the help, info, browser, main and project manager forms are moving to as well. That keeps this dialog consistent with them instead of inventing its own check on the return value. To use it, the helper needs a parent widget and a caption. I give it a QWidget parameter and take the caption from parent->windowTitle(), following the help form.

An address that is rejected before any start is attempted should probably still be treated the way the shared function treats an empty URL. That needs a look. accept() still runs after the attempt, so the dialog closes whether or not the browser opened. A test should force the browser start to fail and check that a message appears with the dialog's caption. It should also check that the "don't show again" setting is still saved.